The plain-JSON scanner reads string contents a word at a time, but nothing checks that it notices a byte ending the plain run at every position inside a word, or that it resumes correctly afterwards. A missed escape, control byte or malformed UTF-8 sequence at an unusual offset could silently produce wrong events. I want tests that pin down the right behaviour at every alignment.

The existing tests feed whole texts to `scan_plain_json` and compare its events with `parse_with_nlohmann`, or expect a refusal. They do not steer where a special byte lands relative to the word boundary, so a masking mistake that only shows at certain offsets or in the bytes just after the special one could slip through. I will build one string per case. It is a run of `before` filler bytes, for every value from 0 up to 17, so the insert falls on every offset across more than two words. Then comes the insert, then `after` tilde bytes, using 0, 1, 7, 8 and 9, which sit on either side of a word's length. A second string, "tail", follows so the scan has to pick up cleanly after the first string ends.

The inserts the scan should accept and match nlohmann on are the escapes for quote, backslash and newline, a two-byte UTF-8 character and a four-byte one. The ones it must report as `PlainScan::Unsupported` are the control bytes 0x01 and 0x1f, a stray continuation byte 0x80, and a lone lead byte 0xc3. I use `~` as trailing filler because it is a high printable ASCII byte that should stay plain. `SCOPED_TRACE` prints the text, so a failure shows which offset broke.